The source tree is being split into core, gui, qtsettings and tests areas, so short include paths like "app/MainWindow.h" or "GuiTestData.h" no longer say where a header lives. This GUI test file, like the other sources, should use full paths from the project root, so it builds against the new layout and the code clearly shows which area each dependency comes from.

This GUI test pulls in its helpers as bare names ("GuiTestData.h", "ScriptedChoices.h") and app headers through old prefixes: "app/CommandIds.h", "app/DialogChoices.h", "app/GuiDocument.h", "app/MainWindow.h", "features/E00Text.h" and "layout/GridwrightView.h". With the headers reorganised, those names only resolve if the build adds many directories to the include path, which hides which layer a file depends on. I'm switching every include to a path rooted at the project: test helpers under tests/gui, shell pieces (CommandIds, DialogChoices, MainWindow) under gui/shell, GuiDocument under gui/common, GridwrightView under gui/layout. E00Text goes to tests/features, not gui/features, because it is test material, matching the other test that includes it. That is why I'm mapping each header by hand rather than applying one prefix rule.

Standard headers such as <new> and <utility> stay as they are. The build files probably need their include directories reduced to the project root, and that still needs checking. The best check is that every GUI test target compiles against the new layout with no old directories left on the include path, so a leftover short path fails to build.